The smoke test cannot show how the main window looks. A first start also shows the settings dialog and the start wizard, and these can stall start-up. Wanted: a step that reports the captions of the menu bar, the toolbar buttons with their enabled state, and the heights of the menu bar and main toolbar. Start-up should also note these two dialogs, with the window's look behind them, and close them so the run continues.

Today the smoke test has "menus". It reports the captions of the menu bar and of the main toolbar's buttons, but not whether a button is enabled and not the heights of the menu bar and toolbar, so a layout fault or wrongly disabled buttons go unnoticed. During start-up, bewaak_opstart_als_gevraagd only handles message boxes: it notes title and text and closes them with OK. The settings dialog of a first start and the start wizard are not message boxes, so they are probably not caught, and start-up would hang on them. I am adding a built-in step "gezicht". It covers the buttons of all toolbars, marks each enabled one with "*", and gives the two heights. I keep "menus" as it is so existing reports stay stable.

For the two start-up dialogs I reuse the same look description, reported as "TITLE over FACE". I wait until the dialog has the focus, so the window behind it is fully built. I close it by its close box rather than OK, so no settings are accepted. The header comment has to describe both behaviours, and the implementation still needs checking. A test should pin down the "*" marking, all toolbars being covered, the report format of each dialog, and that start-up reaches the steps.